Several example servers and the null tracker each decide on their own when the next periodic report is due. They use slightly different rules, and the analog server behaves differently after a stall. The wanted outcome is one shared rule for report pacing, so that every device times its reports the same way and the rule can be tested in one place.

The button example server's mainloop currently reads dulo_deadline_now(). When next_flip_ is nonzero and the current time is not later than it, the loop returns. Otherwise it sets next_flip_ to now plus dulo_report_interval_msecs(rate_) and flips the buttons. The tracker and dial servers copy this three-line block almost exactly. The analog server instead advances from the previous deadline and falls back to now after a stall. I am moving the decision into a shared dulo_report_due in core/report_schedule.h. It takes a pointer to the deadline, the interval in milliseconds and the current time, and returns whether to report. I am not just copying the block one more time, because the copies already differ. The analog constructor also has to start with a zero deadline so its first pass reports, since that is the convention the others use.

A test should pin down a few things. A zero deadline reports at once. A time equal to the deadline does not report, because the old check used strict greater-than. After a long stall the helper reports once and does not burst to catch up. The interval it returns probably needs to match the old now-plus-interval behaviour in the button server.